The `users` and `items` listing commands still open the database file themselves and run their own SQL against the `users` and `limits` tables. The other commands are moving to go through the store, so these two now read data by a different route and report failures differently. They should get their user and permission-item lists from the store with read-only access. Store errors should be reported the same way the other commands report them. The table and record output must stay exactly as it is today.

Today `UsersCommand::run` and `ItemsCommand::run` each call `openExisting(OpenMode::ReadOnly)` and open a read `Transaction`. They step through SQL statements: `users` ordered by id, `limits` ordered by id, and a `count(*)` on `limits` for the item count. Any `DbError` is turned into a `dbFailure`. The audit, useradd/userdel, and itemadd/itemdel commands are being moved onto `openStore` with a `Calls` object. That object has `users()`, `items()` and `audit()` methods that fill row vectors and return a `Status`. If these two listings keep their direct SQL, they would be the only commands that still know the schema and still take the raw-file error path. So I want them on the same route.

I'll open the store with `Access::Read`. These listings only read, unlike the `Administer` access the mutating commands take or the `Inspect` access the audit command takes. For users I fetch both users and items and check each `Status`. A non-`Ok` status throws `storeFailure(status, *calls)`, the same as the other converted commands. Both calls run before either status is checked. That is harmless because they only read, but a failure in the first still wins because its status is checked first. The item count used by `bitText` becomes `items.size()` instead of a separate `count(*)`. Row numbering still starts at 1. A level outside `0..KEYWARD_LEVEL_COUNT` still prints as its number. The mask comes from `UserRow::mask` instead of a cast from a SQL integer, so I should confirm its type is a 32-bit unsigned value so `hex` and the `std::int64_t` record field behave as before.

The `items` listing numbers bits by position in the returned vector, starting at 0. That is only correct if `Calls::items` returns items in id order, as the old `ORDER BY id` did. `itemsMask` and `itemdel` rely on the same positional assumption, so I'll check the store side guarantees that ordering rather than sorting here. Once these listings no longer use `Database`, `Transaction`, `Statement` or `dbFailure`, I should check whether those includes and helpers are still needed in this file.

A test should pin down several things. Table and record output for both commands must match the previous output on the same data, including the item bit indices and the `bitText` names for a mask. An out-of-range level must still print numerically. A store returning a non-`Ok` status from either `users` or `items` must surface through `storeFailure` and not produce a partial table.